The one-needle meter restarts its needle from rest every time the saved settings are re-read, even when the integration time has not changed. Re-reading settings should leave a running needle alone and restart it only when a different integration time is applied.

Today setSetting in the one-needle processor handles integrationIndex by calling marlis::restartBallistics on every call, under the callback lock. Each reload of the saved settings reapplies the integration time, so any change the stereo product saves, even to an unrelated setting, knocks the needle back to rest. The fix is to remember the time of the needle's last restart in a member and retune only when the current integrationTime differs. That is better than comparing against the previous value of integrationTime itself, because by the time setSetting runs that value has probably already been overwritten. I read the time into a local before taking the lock and use that value both for the comparison and for the retune.

The side-by-side test has to follow the same rule. Its literal reference currently calls restartNeedle after every reloadSettings. It should instead track needleTime, starting from marlism::integrationTime after the initial restart. It then restarts the reference only when marlism::integrationTime has moved away from needleTime. That pins down that unchanged reloads keep hold and overs in step with the processor. I still need to check that integrationTimeAtRestart is set at the first load, so the first comparison matches the reference's initial restart.